Every real the runtime prints, through editReal or toDecimalDigits, goes through an exact decimal expansion held in a heap-grown big integer and then through temporary strings. For large or tiny magnitudes that means many multiplication passes, and every printed value allocates. Programs that write many numbers pay for this on each item. Printing a real should do no heap work of its own and be much cheaper. The output must not change at all: the same digits, the same rounding half up on the eighteenth digit, the same exponents, signs and special-value texts.

Today toDecimalDigits strips the mantissa's trailing zero bits and builds a DecimalBigInteger, a vector of base 10^9 limbs. It multiplies that by 2^power, or by 5^-power when the power is negative, converts it to a full decimal string, and keeps 18 digits. It rounds half up on the eighteenth to DECIMAL_DIGITS_KEPT digits and trims trailing zeros. editReal then calls roundDigits on the std::string digits. For a value near the top of the double range, or a subnormal, that is dozens of limbs. Every call allocates both the vector and several strings.

Most doubles that programs print have a small exact expansion, so I want a fast path in 128-bit integers. When the power is non-negative and the mantissa's bit width plus the power is at most 128, a shift gives the exact integer. When the power is negative, at most 55, and mantissa times 5^-power does not overflow, the product gives the digits and the decimal point moves -power places left. Both cases use constexpr tables of powers of five and ten. A digit count from bit width times 1233/4096, corrected by one table comparison, lets me divide down to the first 18 digits and format them with std::to_chars. The existing half-up rounding then runs in place on a fixed char array. A carry through all nines writes a leading 1 and raises the exponent.

For the rest I do not want to keep the big integer as a fallback. I use std::to_chars in scientific form with DECIMAL_DIGITS_KEPT - 1 fraction digits, which rounds the exact value to nearest. That differs from cutting at 18 digits and rounding half up only on an exact tie, which needs an exact expansion of exactly 18 significant digits. Outside the fast path that cannot happen. With a non-negative power the value is odd times a power of two, at least 2^128, so it has no factor of ten and more than 18 significant digits. With a negative power, odd times 5^k is odd, so again it has no trailing zeros and more than 38 digits. The exponent comes from parsing the text after 'e', and then I add one for the 0.ddd form.

The result lives in a small Digits struct with a sign, an exponent, a char array and a count. An infinity or NaN is a pointer to its fixed text instead of a string. A negative zero keeps the blank sign and the single digit '0'. The rounding that roundDigits does moves into a shared routine that works on a char buffer. The buffer holds DECIMAL_DIGITS_KEPT + 1 places, so a carry out of the first digit always fits. The routine also clears a '-' sign when everything rounds to zeros. toDecimalDigits and roundDigits keep their signatures and wrap these helpers, so other callers should see no difference. editReal works directly on the fixed buffer and appends the shown digits and the zero padding in bulk. The exponent helper uses to_chars instead of std::to_string.

The sibling work on the output statement, with reused item slots and a cache of compiled formats, aims at the same thing: a statement that allocates nothing. Whether field.chars itself still allocates probably needs a look later.

Tests should compare the new digits and exponents with the old big-integer results over many doubles. They should cover both sides of the 128-bit limit for positive powers and of the 5^55 limit, DBL_MAX, the smallest subnormal, and powers of two and ten. They need exact 18-digit expansions ending in 5, to pin half-up rather than ties to even, and chains of nines that carry into a new leading digit. They should also cover rounding to zero digits and a negative value that rounds to all zeros, negative zero, and each of the INF, SNAN, IND and QNAN texts.